The live view tells frames apart by their simulation time stamp. An engine that sends no time gives every frame the same stamp, so the per-second cap on messages does not hold. A viewer that stops reading then piles up every frame's messages, not just the newest. Even small messages such as a fix or a transform keep a whole envelope's payloads alive, and frames that nobody watches still pay for shared ownership. Frames should be capped and replaced one by one, whatever their stamps, so a stalled viewer holds little memory. How long a viewer that stopped reading is kept should also be a live view option, `viewerSendTimeout`.

Today the tap passes `m_Stamp.simulationTime` to `m_Server.wanted` and `m_Server.publish` for the engine channel, the client channel and every translated message. The server's `framePassesCap` lets a message through when `lastPublishedStamp` equals its stamp, so a frame's transforms on /tf travel together. Each viewer's `latest` holds the unsent messages of the newest frame, and a frame there means one time stamp. That breaks when stamps repeat. With every stamp 0, each new frame looks like the frame that already passed, so the cap never applies. A viewer that stops reading also keeps adding to the same "newest frame" when it should replace it. Large payloads make that unbounded memory growth.

The fix is to give frames an identity of their own. I add a `uint64_t m_Frame` counter to the tap, bump it in `frameReceived` and again in each `frameSent`, and pass it to `wanted` and to `publish` as a new argument. The stamp still goes along as the message's time. On the server, `Message` gets a `frame` field and `lastPublishedFrame` replaces `lastPublishedStamp`, so capping and replacement compare frame numbers. One counter serves both channels. The server only compares numbers for equality per channel, so shared numbering does no harm. A sent frame counts as a frame of its own on the client channel, and the engine frame that follows gets a fresh number. I considered making up distinct stamps instead, but that would lie about simulation time to viewers. A number the tap owns is simpler.

While in here I fix what a held message keeps alive. Right now `held->envelope = m_Envelope` runs for every translated message, and `publishReceived` does the same, so a small fix message pins the whole envelope. I set `held->envelope` only when a piece actually lies inside the envelope, in both `message` and `publishReceived`. Everything else is already copied into `held->copied`. A slow viewer's queue of small messages then frees each frame's payload promptly.

`m_Envelope` is a `shared_ptr` copy today, made for every frame even when nobody is watching. I make it a pointer to the frame's own `shared_ptr`, set for the duration of `translate` and cleared right after. A published message still takes its own share, and an unwatched frame costs no reference-count traffic. The pointer must only be dereferenced while `frameReceived` runs. `message` is reached only from inside `translate`, so that holds, and `addLargeBytes` now takes `**m_Envelope`. A frame without an envelope still increments `m_Frame` and may be published on the engine channel. It returns before touching `m_Envelope`, as it does today. On the server side, cheap "not wanted" answers also need the viewers-present check to avoid the lock. That is the `watched` atomic kept in step with `viewers`, and the `viewersChangedLocked` call after a viewer is removed and after one is admitted.

I also pass `options.viewerSendTimeout` into the server's `sendTimeout`, so that how long a stalled viewer is kept becomes a live-view option and not a fixed server setting.

Tests should cover several cases. Frames all stamped 0 are capped by number: with a low cap, `wanted(camera, 1)` is true and frame 2 is refused. A non-reading viewer publishing many large same-stamp frames keeps at most two owners alive, the one being sent and the newest unsent, and eventually receives the last frame. A live view with a short `viewerSendTimeout` closes a viewer that stopped reading after that time, with one diagnostic.